The program's entry point builds its three windows (overlay, About, settings) by hand: it wires up the global form pointers, creates them in a set order and destroys them in reverse. The Win32 tests keep their own copy of that sequence, so the two can drift apart and tests may stop matching real start-up. Start-up and tests should share one definition of how these windows are brought up and torn down.

Today wWinMain declares TForm_Background, TForm_About and TForm_SettingsProgram as locals. It points Form_Background, Form_About and Form_SettingsProgram at them and calls Create in that order: overlay first, settings last. After the message loop it calls DestroyHandle in reverse. The test helper Forms in win/Forms.h repeats the same steps, with a comment saying it mirrors start-up, so the order lives in two places. I'll move that helper under shell/, rename it ProgramWindows, and have wWinMain hold one instance for the length of the loop, so the real program and the tests run the same code. Its comment should say why the order matters: the overlay is the main window and must exist before a hot key is registered on it, and creating settings acts on the other two. I'll make it non-copyable, since a copy would leave the global pointers pointing at the wrong objects, and make the destructor clear the globals in reverse order too. Main never cleared them.

Because the constructor creates every handle, the null-handle guards before IsDialogMessageW in the loop look redundant. I still need to confirm a handle can't be destroyed while the loop runs. The screenshot harness and the tray icon and tray menu tests only need the new include and type name. The existing tray tests already pin down behaviour through this helper. It's worth checking that after destruction the globals are null.